The station info metric tells mode, authentication and encryption for each associated client, but not who made the device. An operator looking at a scrape sees only a MAC address and whatever name was configured, so unknown clients are hard to identify. Each station's info sample should also carry the maker that its MAC address points to, escaped like every other label. A scrape must never wait on looking up maker names. Where no name is known, or none are available yet, the label should be present but empty, so the set of series stays stable.

Right now renderExposition takes only the list of ApSample values. For senvaro_station_info it writes the shared station labels (ap, mac_address, name) and then mode, authentication and encryption, with a value of 1. Nothing about the device maker appears anywhere, and the help text mentions only those three properties. The MAC is the only clue to the maker, so the gap is the missing mapping from address prefix to maker name and a place for it in the output.

I don't want the renderer to read a registry of maker names itself. It is a plain function over samples, and the tests rely on that. Instead I'll give it a callback, a VendorOf function from MAC to text, defaulting to empty. Every existing caller keeps working, and the label is just empty when no callback is passed. The Exporter owns a VendorRegistry, built from a default folder in its constructor, with setVendorFolder so tests can point it elsewhere. exposition() passes a lambda that asks the registry for the text. The registry loads names on the first scrape that has a station and returns nothing until then, so a scrape never blocks. The vendor label goes after encryption, and the help string now says "and maker of the station."

Edge cases: the maker text can hold quotes, backslashes or non-ASCII characters, so it must go through the same LabelText escaping as the name. A missing callback and an unknown prefix both give vendor="" rather than dropping the label, so the series keep the same label set. Stations that have left the access point must still disappear from the output, vendor label included.

The rendering test should pin the vendor label's place and its escaping. A callback that returns the MAC followed by the awkward name makes the escaped result predictable, and the test can expect ,vendor="00:11:22:33:44:55<escaped>"} 1 on the line. In the simulator test I'm switching the station MACs to F0:18:98:00:00:01 and AC:ED:5C:00:00:02, probably so the prefixes look like real maker prefixes. The simulator's station table has to change with them, which still needs a check. The departure assertion must then look for the new address.